UTF-8 validation of large, mostly-ASCII registers is slow because IsValidUtf8 inspects every byte individually even when long runs are plain ASCII. It should check ASCII-heavy input noticeably faster while accepting and rejecting exactly the same inputs as today.

Right now IsValidUtf8 walks the text one byte at a time: any byte below 0x80 just advances pos by one, and only a byte with the high bit set goes through the multibyte decoding. Input that is almost all ASCII therefore pays a branch and a bounds step for every character. I want to consume eight bytes per step when none of them has its high bit set. I load them into a std::uint64_t with std::memcpy instead of a reinterpret_cast, so there is no alignment or aliasing trouble, and I mask with 0x8080808080808080. Byte order does not matter for this test. That needs <cstdint> and <cstring>.

If fewer than eight bytes remain, or any byte in the word is non-ASCII, control drops through to the existing per-byte path. That path handles the tail and the multibyte sequence from the current pos. So results stay identical to the old ones. Tests should cover inputs of length 7, 8 and 9. They should also put a non-ASCII byte first, last and in the middle of an eight-byte window, place an invalid sequence right after a long ASCII run, and include a valid multibyte character that straddles a window boundary.